Every place that batches changes to a string list repeats the same BeginUpdate / try / catch-all / EndUpdate / rethrow / EndUpdate block. This is true of AddStrings, Exchange, Move, Assign, SetDelimitedTextWith and SetText in TStrings. The boilerplate hides what each method actually does. It also makes it easy for a new method, or a careless edit, to miss one of the two EndUpdate calls and leave the list stuck in update mode. I want these methods written so that the update count is paired and restored on both normal and exceptional exit, with the behaviour kept as it is.

Each batching method in TStrings today calls BeginUpdate and then runs its body inside a try. A catch-all handler calls EndUpdate and rethrows, and after the try there is a second EndUpdate for the normal path. AddStrings, Exchange, Move, Assign, SetDelimitedTextWith and SetText all follow this pattern word for word. The logic is correct, but EndUpdate is written twice per method, and the actual work sits one indentation level deeper than it needs to. The collection and INI-document code use the same pattern on TCollection and on an external TStrings, so the duplication extends beyond this file.

The fix I want is a small RAII guard in its own header, platform/classes/update_scope.h. Its constructor calls BeginUpdate on the target and its destructor calls EndUpdate. With that guard each method shrinks to one declaration followed by the straight-line body, and stack unwinding does the rest. I prefer a dedicated type over a generic scope-exit helper carrying a lambda. Elsewhere in the code there is a TScopeExit, used for flags such as firingChange_. A named update guard reads better, pairs the Begin and End calls by construction, and can be reused verbatim by the collection and INI code. I also considered keeping the explicit calls and only removing the catch handler, but that would drop the exception-path EndUpdate, which is exactly what I must preserve. The guard's destructor has to avoid throwing during unwinding. I still need to check how EndUpdate behaves when it fires a change notification, because an exception escaping from there would now come out of a destructor.

Ordering is the main edge case. In Move, the early return when CurIndex equals NewIndex must stay before the guard, so that the no-op path still triggers no update cycle. After that, Strings(CurIndex) and the IndexError check on NewIndex run inside the scope, just as they do now inside the try. If IndexError throws, the update count is still unwound. In Assign, the self-assignment return also stays ahead of the guard. I will wrap Clear and AddStrings in an inner block so that EndUpdate runs before the `return`. That matches the current order, where EndUpdate precedes the return. Strictly speaking the guard would also fire on return without the block, but the block keeps the intent explicit. AddStrings nests its own BeginUpdate inside Assign's, and that is fine as long as BeginUpdate and EndUpdate count depth.

SetDelimitedTextWith and SetText only lose their wrapper. The parsing keeps the same logic, merely de-indented: the blank skipping, the quoted-value extraction, the trailing-delimiter case that adds an empty string, and the CR/LF splitting are unchanged. I need to re-indent carefully so that no brace moves in a way that changes which statements belong to the loop.

The same change applies outside this file. TCollection::Clear and TCollection::Assign take the guard on `this`. TIniDocument::FillEntries and FillSectionNames take it on the `strings` argument. The guard must therefore accept anything that exposes BeginUpdate and EndUpdate, either both TStrings and TCollection or a shared base, and I need to look up their declarations to pick the right parameter type. Each of these files also needs the new include.

Tests should pin down that the update count returns to zero after each method on both paths. One case is Move with an out-of-range NewIndex, which throws. Another is AddStrings from a source whose AddObject throws partway, using a test subclass. After either exception a fresh BeginUpdate/EndUpdate pair should still deliver a change notification. Tests should also check that Move with equal indices produces no notification at all, that Assign from self is a no-op, and that a successful SetText or Assign fires exactly one change event.